Several record collections (device nodes, IP nodes, video resources, buildings) each hand-write the same linear "find first match" loop and the same "insert in sorted position" loop. The duplication invites drift and subtle ordering bugs. Lookups and sorted insertion should behave identically across collections, with one shared implementation.

Today the collections built on the shared list template reimplement one or both of two loops over FItems. GetNodeByID, GetNodeByAddr, GetNodeByIP and GetNodeByNodeID each scan and return the first match's raw pointer, or nullptr. Each SortAdd walks the items and calls Insert at the first index whose key compares strictly greater than the new item's key, otherwise Add. The strict comparison is what keeps equal keys in arrival order. I want both patterns in the base template: FindFirst taking a predicate, and InsertBefore taking a "goes after" test on an existing item. I prefer this to folding sorted insertion into the existing Sort, because re-sorting the whole list on every add costs more and changes the call semantics.

Callers must capture a reference to the new item before moving the unique_ptr into InsertBefore. The predicate also has to stay strictly greater so ties land after existing equals. A test should pin down that stable order for duplicate keys, insertion at the front, middle and end, and nullptr on a failed lookup.